A key set fetched from an IdP can hold much more memory than its usable keys justify. Each kept key holds on to its key id whatever its length, so a set of otherwise valid keys under 100 KiB ids costs megabytes once cached. The parse of a large document may also leave memory behind in the process after it is done. I want a usable key's id capped at 256 bytes, with longer ones dropped with a clear reason. I want a parsed set able to report roughly what it holds, its numbers included, and the parse's scratch memory returned in full.

Today `read_jwks` parses the document into a `boost::json::monotonic_resource` on the default heap, walks the `keys` array, copies each key's string members into a `JwkParams`, and calls `public_key` on it. Only keys that build are kept, and at most 100 of them. That bounds the count but not the size. A kept `Jwk` carries its `kid` as a full string, so nothing stops an IdP from publishing a hundred valid keys under ids of 100 KiB each. The set also has no way to say how big it is, so anything that holds sets, such as a cache, can only count entries and cannot weigh them.

I make three changes. First, before building a key, I reject one whose `kid` is longer than a fixed bound of 256 bytes. It is dropped like any other unusable key and reported through `dropped` as "the key id is longer than 256 bytes". That bound, with the cap of 100 keys, is what makes the kept size predictable, and no real IdP needs longer ids. I check the id before `public_key` so an oversized entry never pays for building OpenSSL objects. For the same reason I move the unsupported-`kty` test to the top of `public_key`, ahead of `OSSL_PARAM_BLD_new()`, rather than leaving it to fall out at the end.

Second, `PublicKey` takes a byte estimate and `Jwks::bytes()` adds it up: the struct, the vector's capacity, each `kid`'s capacity, and each key's estimate. OpenSSL does not report what an `EVP_PKEY` holds, so I estimate it with margin. For RSA that is a fixed 2048 bytes plus four bytes per modulus byte, because the Montgomery form cached on the first verification is about three times the modulus, plus the exponent. For EC it is 2560 bytes plus the point. Capacity rather than size is the honest figure for the strings and the vector.

Third, the parse arena. A large document's DOM goes through the heap, and the allocator probably keeps those pages after the parse ends, so one hostile fetch can raise the process's footprint for good. I give the monotonic resource an upstream memory resource that maps anonymous pages with `mmap` and unmaps them on release, starting from a 64 KiB initial block. An atomic counter tracks the bytes mapped, so tests can assert that it falls back to zero. One subtlety is that Boost.JSON's monotonic resource can deallocate a block with a different size than it asked for, because it leaves out its own header. So each mapping stores its page-rounded length in a leading header of `alignof(std::max_align_t)` bytes, and `do_deallocate` reads it back instead of trusting the size it is given. An alignment request above that header cannot be met, so it throws `std::bad_alloc`, as does a failed `mmap`.

Elsewhere, the verifier's "do not include key id" error probably has to quote a foreign `kid` by a bounded prefix. A token whose id no set could keep should probably not trigger a refetch, because fetching again cannot help. Those changes live outside this file and need their own look. The cache tests move to a fixture, which suggests the cache may start weighing sets by bytes.

Tests should pin the boundaries. A 256-byte id on a valid P-256 key is kept, 257 bytes is dropped with the new reason, and a 100 KiB id on an RSA key is dropped too. A set of nine keys under 100 KiB ids should come back empty, report under 1024 bytes, and leave the mapped-page count at zero. The fuzzer should check on every input that kept ids stay within the bound, that `bytes()` covers at least the kids' total, and that no mapped pages remain.